When a dialog moves to a monitor with a different scale factor, its controls are not laid out again properly. Positions and sizes drift from what the dialog would have at that DPI, combo boxes lose their dropped-list height, and fonts and list columns keep their old sizes. The wanted result is that after a DPI change each dialog matches its own layout at the new DPI: every control's box is its base layout scaled by the new DPI, within a couple of pixels, and fonts, list columns and item heights follow. Users with mixed-DPI setups should see crisp, correctly sized windows wherever they are dragged.

Today the dialog scaling code lays out controls once, at creation, using the window's DPI. When the window later gets WM_DPICHANGED, one of two things happens. Either the system's own dialog DPI handling rescales fonts and controls in its own way, or nothing is redone. In both cases the result need not match what our creation-time scaling would give at the new DPI. The per-dialog code has only a few rescaling hooks, such as the plan list's width and the status row's font, and those only run at init.

The approach is to take over DPI handling for our dialogs and rescale the controls ourselves. First, TakeOverDpiChanges calls SetDialogDpiChangeBehavior with DDC_DISABLE_ALL on both the mask and the values, so the system stays out of it. The function is looked up in user32 at runtime because older Windows lack it; when it is missing, the call is skipped. Second, RescaleControls walks the dialog's direct children. It maps each child's rect into dialog coordinates and converts it back to base DPI with MulDiv by kBaseDpi/from. It then passes that through ScaleToDpi(…, to), so rounding matches creation-time scaling rather than compounding a from-to ratio. It returns early when from equals to or from is not positive. Combo boxes are a special case: their window rect is only the closed height, so CB_GETDROPPEDCONTROLRECT gives the full height that SetWindowPos expects. Because SetWindowPos on a combo may not leave the closed field at the right height, RescaledComboHeights records each combo's closed height rescaled the same way. The caller can then drive the existing field-height correction loop with it.

Each dialog also needs its own hook for what is not a child rect. CPlanDlg remakes its fonts and column widths and refits the list against a width remembered at base DPI, so repeated moves do not accumulate error. CMainDlg resets the status font and relayouts its pages. CSettingDlg resets the selector's item height. The clock window handles WM_DPICHANGED itself, using the suggested corner.

Tests should send a WM_DPICHANGED whose suggested rect is the scaled window rect, pump messages, and then compare every control box against the base layout times the DPI ratio, within 2 pixels. They should also check that the control count matches and that the controls' fonts actually change.